When the library is built with ThreadSanitizer, any program that loads it crashes before main is reached. The cause is the per-CPU selection of the AVX2 or plain build of the preview effects (the ping-pong echo and the plate reverb), which runs while the load is still in progress. TSan builds need to start normally so the threading in the preview code can be checked. Normal builds should still pick the AVX2 version at load time as they do now.

Right now PingPongEcho::process and PlateReverb::process both carry target_clones("avx2", "default") along with flatten. That attribute makes the compiler emit an ifunc resolver, and the dynamic loader calls that resolver while it relocates the library. In a ThreadSanitizer build the resolver is instrumented too, and it runs before the TSan runtime is set up, so the process goes down before main. Fixing the resolver itself is not something I can do: the compiler generates it. I could try to exclude it from instrumentation, but I have no clean way to attach an attribute to a function the compiler writes. The simpler route is to skip cloning whenever __SANITIZE_THREAD__ is defined and keep only flatten, so sanitized builds run the plain code path. Sanitizer runs care about correctness, not about vector width, so nothing is lost there.

I'll put the two attribute sets behind one macro near the top of the file and move the existing comment about AVX2 versus AVX-512 there, adding a note on the TSan limitation, so both effects stay consistent. One open question is Clang: older versions may define only __has_feature(thread_sanitizer) and not __SANITIZE_THREAD__. I should confirm how the TSan build is configured, and possibly check both. As a test, the TSan configuration should be able to run a binary that loads the library and renders a preview through both effects without crashing at startup. Normal builds should still produce the avx2 clone symbols.